When the video mode changes, for example on switching between windowed and fullscreen, the window may be unmapped and mapped again straight away. The game takes this as the window being hidden and reacts as if the player had minimised it. Only a window that is still hidden once the frame's events have been handled should count as hidden. A brief unmap followed by a remap within the same batch should be ignored.

Right now PumpEvents reacts to each SDL_ACTIVEEVENT as soon as it arrives. Any event whose state includes SDL_APPACTIVE with gain zero calls game.WindowHidden() right away. A later event in the same poll loop that gives the window back does nothing to undo that. A mode change can produce a loss of SDL_APPACTIVE followed at once by a gain, so the game treats a transient unmap as minimisation. Keyboard and pointer focus changes are already filtered out by the SDL_APPACTIVE mask, and I keep that filter.

The fix is to let the last word win. I keep a local flag for the frame, set it from each SDL_APPACTIVE event's gain, and call WindowHidden once after the loop. The other option is to trust only SDL_GetAppState() at the end. That seems weaker, because a real minimise arriving as an event may probably not always agree with the queried state at that moment. So I combine the two with an or. The existing check after the loop stays, because sdl12-compat sends no event for an unmap without minimising. The HidesWindow helper becomes pointless and goes. Tests should check that a loss then a gain in one pump does not call WindowHidden, and that a gain then a loss, or a single loss, does. A not-active app state with no events should still hide.